The generated network modules hand out their layer descriptors through `network_query`. The descriptor and connection-record types they use are still defined in the old `network/nn_query.h` header, not by the generator's own runtime. This ties generated modules, their tests and the fake query library to the legacy network tree, even though the module runtime is now meant to stand on its own. The descriptor definition should belong to the generated-module runtime, with runtime-prefixed names. Every consumer, including this field-description test, should use that definition and check exactly the same descriptor contents as before.

This test builds a `grid` module, calls `init_network`, and casts the `network_query` symbol to a function from two ints to an `nn_descriptor` pointer, taken from `network/nn_query.h`. For each of the three layers it checks the `layer_name` and `layer_size` of the descriptor and zeroes its `layer_thresholds`. For each `nn_connection_record` it checks `weight_count`, `source_dim_x` and `source_dim_y`. It later reads `query(0, 2)` again to compare weights after an ASCII load. All of that depends only on the field layout, not on where the type is declared. So the move is a matter of naming and include path, and the assertions can stay as they are.

The need comes from the runtime becoming its own piece. It now works over a module record that the generated code defines, instead of being pasted into each module behind a prefix macro. It makes sense for the descriptor it fills in to live next to it as `bpnet_descriptor` and `bpnet_connection_record` in `gen/runtime/bpnet_descriptor.h`. I could keep the old header and add typedef aliases, but then two names would exist for one layout. The test would still pull in the legacy tree, which is exactly the dependency I want gone. A clean rename is simpler to reason about.

The main risk is layout drift. The test and the comparison helper reach `network_query` through `reinterpret_cast` on a raw symbol, so a mismatch between the new header and what the runtime actually fills in would compile fine and misbehave at run time. The new header's fields therefore need to match what the runtime writes. The fake query library is C and includes the same header, so the header has to stay valid C.

The same rename has to reach the reference-comparison helper, the description test and the fake library. Any remaining includes of `nn_query.h` probably need a look too. As for testing, the existing checks should keep pinning the names, sizes and per-connection counts and source dimensions for all three queries. They should also keep pinning that the weights read back through the descriptor after loading equal the dumped ones, and that the zeroed thresholds stay zero. Passing them through the renamed type shows the layout carried over intact.